Starting a dump conversion opens OUT.part with truncation. If an earlier run left that file, or someone put a link there, the new run writes through it into whatever it points at. OUT.part should always be a fresh file made by this run. When it cannot be created, the user should get an input error that says why, not a bare generic failure.

The PartialOutput constructor opens partial_ with std::ios::trunc and throws KestruneError "Cannot create file NAME" if that fails. If partial_ already exists as a symlink, truncating and writing goes through to the link's target. The conversion side is gaining a check, RefuseOutputsInUse, that the part file is not the input, the log or the driver library. Given that check, the constructor can simply drop whatever name is there. I test with symlink_status so that a dangling link also counts, and I use fs::remove so only the name goes. Then CreateNewFile from DiskFile makes the file new, probably exclusively, and returns a reason string on failure.

After that I open the stream with in|out and no trunc, since the file is empty and truncation has nothing to do. Errors become DumpInputError, with CreateNewFile's reason appended after the name, and the header comment has to match. Tests should pin down three things: a leftover OUT.part that is a link to another file leaves that target untouched, a stale regular OUT.part gets replaced, and a directory at OUT.part gives the new message.